A screen reader speaks the heading above each list box only as the list's name. It never announces that the heading labels the list. Assistive technologies that follow label relations cannot get from the list to its heading, or from the heading back to the list. The lists should report their headings as labels so that these tools can link the two.

ListBoxAccessible takes its relations straight from QAccessibleWidget, so the list reports no Label relation to the heading above it. The removed kNamedBy table in the setup code only ever fed accessible names, by looking up the caption through matching layout names and indices. Now the setup code asks LabelOf for a control's label. I want the relation to come from that same source, so the list overrides relations(), keeps whatever the base class returns, and appends the heading's interface as a Label when LabelOf finds one and the match mask includes Label. I'd rather not hand-build relations from layout names a second time.

On the other side, CaptionLabelAccessible gets the inverse relation: Labelled, pointing at ControlLabelledBy. The two answers should agree. Edge cases: a list with no heading returns only the base relations, and a query whose mask excludes Label adds nothing. A test should check that querying a list for Label returns its heading, and that the heading's Labelled relation points back at that list.